The XML parser tests define their own byte-at-a-time stream buffer. Other tests need the same thing, so each would end up with its own copy. I want a single shared definition that any test can use, so that trickle-fed input behaves the same in every test and is maintained in one place.

This test file currently defines TrickleBuffer in its anonymous namespace. It is a std::streambuf over a std::string_view. Its underflow hands out one character at a time from a single-char slot and returns eof once pos_ reaches the end. It lets the tests check that the parser copes with input arriving in tiny pieces. Because it lives in an unnamed namespace it cannot be reused, and any other XML test wanting trickled input would have to copy it. The channel tests have the same problem with their duplicated error_of helpers, which are moving into a shared testing header.

I'll follow that pattern. The class moves, unchanged, into a test-only header under the xml tests directory, in the Gantry::XML::Testing namespace. This file includes that header and pulls the class in with a using-declaration, so its call sites stay as they are. I am not making it a fixture or a function, because callers build it directly and pass it to an istream. The <streambuf> include is no longer needed here and should move to the new header. The build target for these tests probably needs the header added. The existing tests should keep passing unchanged; that shows the behaviour is the same, including the eof at the end of the data.